When a thesaurus file cannot be opened because it is a dangling symbolic link or part of a loop of links, the user gets only a bare system error, or the file is skipped silently. The message should say plainly what is wrong: "a link to X, which does not exist" for a dangling link, and "symbolic links go round in a loop" for a loop. When nothing usable is found, the same causes should appear in the error as well.

Today RegularFile::openForReading turns a failed ::open into QString::fromLocal8Bit(std::strerror(errno)). For a dangling link that gives "No such file or directory", which misleads, because the link itself does exist. I plan to move the errno-to-text step into a static reasonFor(path, errno). It maps ELOOP to a loop message. For ENOENT it asks QFile::symLinkTarget and names the target if the path is a link. Every other errno falls back to strerror. I make it public and static because the catalog scan also needs it. That scan gets errno from fstatat in typeOf and reports DT_LNK entries that resolve to nothing. It does not call open, so a shared helper keeps the wording in one place. Adding a second set of strings in the scan would let the two drift apart.

There are edge cases. symLinkTarget returns an empty string for a path that is not a link, so a truly missing plain file still gets strerror. A dangling link's target is shown as Qt resolves it, probably as an absolute path, and the test should pin that down. The tests should also cover an index that links to nothing, an index that links to itself, and a data file that links to itself, each with the exact message text. MythesSource needs to add these reasons to its "No thesaurus data" error.